A quit signal should only cut the clean end short when it is the second signal to arrive. Today the program uses one record both for why it is ending and for whether a signal has already asked. So if that reason gets set some other way, probably when the terminal goes away and the end is recorded as a hang-up, the next signal is taken as a repeat. The process then dies at once instead of finishing cleanly. Also, of the terminal host's members, only the shutdown should be callable from outside, not the curses start-up helpers.

Right now onQuitSignal treats a non-zero quitSignal as proof that a signal already came in, and calls restoreAndDie. But quitSignal also carries the reason for ending, and the updated comment says that covers SIGHUP for a terminal that went away. That case is probably set by the key wait itself, not by the handler. Once it is set, the first real SIGTERM or SIGINT looks like a second request. The handler then restores the terminal from restoreSeq and dies, and the printer close and curses teardown in shutdown are skipped. These are two different facts sharing one variable.

I considered keeping the single variable and reserving a sentinel value. But the reason has to stay a real signal number so the exit status can be worked out from it. So I add a separate volatile sig_atomic_t, signalledOnce. Only the handler sets it, checks it first and sets it before recording quitSignal. Code that notes a vanished terminal keeps writing quitSignal only, so a later signal still gets its clean end. Two signals in quick succession still work, because the first sets the flag before the second can see it. Plain static storage of type sig_atomic_t keeps it usable from the handler. I should still check every place that writes quitSignal, to confirm none of them relies on it to arm the "second time dies" path.

While I'm here, I'll order the class so that shutdown sits in the public part and the private label comes before startCurses. That leaves the curses start-up helpers private. The body of shutdown stays the same, and I need to check that nothing outside calls startCurses. A test should pin down two things. A first signal after the terminal-gone reason has been recorded must still end cleanly, with the printer closed and the terminal given back. A genuine second signal during a hanging clean end must still cut it short.